The VPN status is passed around and compared as bare strings: "connected", "disconnected" and "error". Every caller of the status setters spells these by hand, and the toggle path reads the state back by indexing the JSON status value and comparing it with a literal. A typo or a new spelling compiles without complaint and silently leaves `runtime_active` or the tray out of step. The status state should be a closed, typed set that the compiler checks at every call site. The JSON and event payloads the frontend receives should stay as they are.

In the local runtime code, every path that ends, stops or syncs the sing-box runtime calls `set_vpn_status_runtime_ended` or `set_vpn_status_with_connected_at_ms` with a string literal. That covers the stop path, `report_lost_runtime`, the monitor's exit handling (stop requested, a question failed, any other exit), and `sync_local_runtime_status`. The setter itself compares `state == "connected"` to set `runtime_active` and `== "disconnected" || == "error"` to clear it. Any other string goes through, gets stored, and touches no flag. The toggle reads `current_vpn_status_value(app.state)["state"]` and compares that JSON value with "connected". Nothing ties these spellings together.

I am switching the setter signatures to take a `VpnState` enum, which the status snapshot already appears to carry, and converting with `to_text` only where JSON is built. That happens in `current_vpn_status_value` and `vpn_status_event_payload`, and also for the trace phase. Keeping strings and adding named constants would still accept any string. The enum makes the compiler reject a bad value. For the toggle, I am adding a small `current_vpn_state` accessor instead of reparsing JSON. Like `current_vpn_status_value`, it never fails; it falls back to `VpnState::disconnected` when the lock is poisoned. That fallback probably matches the default status the JSON reader returns, but I still need to check it.

In this file the edits are mechanical: each literal becomes the matching enumerator, and the flow stays the same. The macOS platform's `start_inner` and `stop_inner`, the shared toggle code and `end_runtime_not_serving` need the same treatment. The header declarations change, and `connection_time` compares the stored state against `VpnState::connected`. Any other caller that still passes a string, probably on other platforms or in tests, has to be found. The compiler will now flag those callers, which is the point. I also need to confirm that `to_text` yields exactly "connected", "disconnected" and "error", so the frontend and the event payload don't change. The "connecting" state that the start path sets must also be an enumerator.

Tests should cover several points. Each enumerator should serialize to its old string in `current_vpn_status_value` and in the "vpn:onStatus" payload. Setting `connected` should raise `runtime_active`, and setting `disconnected` or `error` should clear it. A non-terminal state such as connecting should leave the flag alone. `set_vpn_status_runtime_ended` should still clear the flag and the traffic totals even when the stored status is unchanged. Finally, a toggle that finds a connected status with no runtime behind it should correct the status to disconnected and start nothing.